The attitude dataset has no way to load a single storage entry the way evaluation and predict see it. The only per-entry loader is the training path, so a sample may be decoded at reduced size and may be randomly blurred or mirrored. The same entry can therefore give a different image each time. We need a deterministic, full-size load of one entry, with no training augmentation, so validation results can be reproduced and checked against predict. Separately, the dataset description YAML should be read by the toolkit's shared YAML reader instead of a private copy of that logic.

Today `_load_instance` is the one path from a storage entry to a sample. Two things make its output depend on context. The first is `decodes_reduced`, which asks the object for `reduced_decode` and, when that is set, decodes JPEGs at reduced size. The second is `random_draw_below`, which compares a draw from `np.random` against a threshold and so decides the random blur and mirroring. Both are right for training. Neither fits a caller that wants the image exactly as evaluation and predict would see it. A loader that runs twice on the same entry can return two different images.

I do not want to copy `_load_instance` into a validation version, and I do not want to thread a flag through every helper it calls. Those helpers are deep in the decode and augmentation code, and a parallel copy would drift. Every decision that differs already passes through the two choke points, `decodes_reduced` and `random_draw_below`. So I plan a thread-local `validation_load` flag. When it is set, `decodes_reduced` returns false and `random_draw_below` returns false, which means no draw is taken at all. A new Python-visible method, `load_validation_instance(data)`, sets the flag through a small RAII guard and then calls `self._load_instance(data)`. Because it dispatches through the attribute, subclasses that override `_load_instance` still take part. The guard saves the previous value and restores it in its destructor, so an exception thrown from Python still resets the flag, and nested calls keep working. Making the flag thread-local keeps it from leaking into training loaders running on other threads. One case still needs a look: if a loader hands work to another thread inside `_load_instance`, that thread will not see the flag. I need to check whether any loader does that.

Separately, `read_description` carries its own YAML handling. It calls `yaml.safe_load` inside `with_open_file` and maps UnicodeDecodeError and RecursionError to a ValueError that names the file. The toolkit already has `quillon.forgeline.datasets.checks.load_yaml` for this job. I will call it with the prefix "Dataset description" so the messages keep their shape, and keep the FileNotFoundError check in place. Whether `load_yaml`'s messages match the old text exactly still needs checking. PyYAML parse errors go on propagating as they do now.

Other dataset bindings may want the same validation method, and the evaluation and predict paths should probably call it. I have not checked either of those yet.

Tests should check three things. Calling `load_validation_instance` twice on one entry gives identical arrays, even on an object with `reduced_decode` set and with the blur and mirror probabilities at 1. The output matches full-size decoding. After the call, including one that raised, `_load_instance` decodes reduced and augments again. For the YAML change, non-UTF-8 and deeply nested description files should still raise a ValueError naming the file.